During a long transfer batch, a queued read that is waiting for the link has to sit out its whole give-way period before it gets a turn. Some batch code knows there is a natural gap and wants the read that is waiting right now to take the link ahead of the batch's next transfer. If no read is waiting, nothing should change. This keeps reads responsive without ending the batch.

Today a queued read in WaitAsQueuedRead gives way while transfersWaiting or batches is nonzero, until giveWayEnd passes. Only then does it set readsTurn. AcquireAsTransfer waits for !held && !readsTurn, so transfers keep taking the link until the read's give-way window runs out. A batch cannot cut that window short. I'll add a sticky readTurnGiven flag to the gate, set by a new GiveWaitingReadTheNextTurn, and wrap it as TransferBatch::LetWaitingReadThrough. The flag is set only when readsWaiting > 0, so calling it with no read waiting does nothing. It also overwrites the flag rather than adding to it, so repeated calls don't pile up turns. After setting it I notify_all, so the waiting read re-evaluates.

While the flag is set, othersFirst is false, so the read stops giving way. Transfers also treat the flag as blocking, just like readsTurn. The flag must be cleared wherever a read leaves: when it takes the link, and when it times out at accessDeadline. Otherwise transfers would stay blocked with no read to unblock them. One edge case needs no separate clearing: a read after givingWayEnded stops giving way and still leaves through one of those same two paths. A test should show that a read queued during a batch takes the link before the next transfer after the call, that a later read gets no bonus, and that with no read waiting the transfer goes straight through.